The fleet tool decides what counts as a command by checking whether a method's name starts with "Set". It also keeps its own short wording for a few result codes. Both repeat knowledge that the scale's command list and result list already hold, so they can drift apart from them. The tool should follow those shared lists instead.

Today BuildCommand looks up the dispid of plan.command and finds the method member. It accepts the command only if the name begins with "Set". Any other method named Set-something would pass, and a command not named that way would be refused. Describe hard-codes brief words for results 0, 1 and 5 and falls back to the edge node's meaning for every other code. The scale side now has a single command catalogue behind Commands.h, driven by Commands.inc, and a kResults table whose entries carry a brief word. So I'll accept a command when CommandOfDispid finds it, and still go through FindMember for the method info. Describe will return FindResult's brief when the code is known and a.meaning otherwise.

One behaviour shifts. Code 2 (no complete reply) and code 4 (legacy) now get their brief words from the table rather than the node's text. An unknown code still uses a.meaning. Tests should cover these cases:
- every catalogue command is accepted;
- a Set-named method outside the catalogue is rejected with "unknown command";
- Describe gives "no connection" for code 1;
- Describe gives the node's meaning for an unlisted code.